Photos of a sudoku taken in a dim room read badly today. The sensor's noise is loud against the little light the page gives back. It breaks the thin rules and digit strokes into specks and fills the cell grounds with them, and the digits stand barely above how much a cell's ground varies. The reader then misses the grid or the digits, or reads a wrong digit without flagging it. Printed pages shot in a quarter of the usual light, and a screen's dark page in half, should still be read, with no wrong cell left unflagged. Clean screenshots and well-lit photos must read as they do now.

ReadPicture today takes the working colour picture and makes it grey. FindGrid looks for the grid in it, and StraightInk warps the grid to a square of 9 × kCellSide and runs CellInk on each cell. Nothing looks at how noisy the picture is. A dim photo goes into grid finding and cell ink exactly as a clean screenshot does, so there are two problems. First, per-pixel noise shatters the rules and strokes before anything is found. Second, even once the grid is found, the warped cells have so little spread between ground and ink that CellInk cannot separate them.

I want to measure the noise first and act only when it is loud, so that clean inputs keep their present path. To measure it I take Immerkær's 3×3 mask, which cancels a plane and so gives nothing on smooth ground or along a straight edge. I then take the median of its absolute response rather than the mean, so the few pixels on rule and digit edges do not count. The median of |noise| is 0.6745 σ and the mask scales noise by six, so NoiseOf returns (median + 0.5) / (6 · 0.6745). Quietened applies this to the colour picture before the grey conversion. Below kLoudNoise (4) it hands the picture back untouched. At or above it, it blurs with a Gaussian whose spread is chosen to leave about 3 grey levels of noise, capped at 3 so that thin rules survive. It reports through `loud` whether it smoothed, and ReadPicture carries that flag on to StraightInk.

Inside StraightInk, a dim picture has its warped grid's contrast stretched. I take the ground as the median level and the ink as the 1st percentile, or the 99th for light ink, since the rules and digits cover only a few hundredths of the grid. The gain is the least of three limits: 3, what brings the spread to 100, and 2.5 over the noise left after smoothing. The last limit keeps the stretched residual noise below a stroke's contrast. The stretch is anchored at the ink end, so the ground moves away from the ink rather than the ink drifting. If the spread is already 100 or more, or under 1 (a flat picture, where dividing would blow up), or the gain comes out at 1 or less, the warped picture goes through unchanged. The percentile helper walks a 256-bin histogram, and NoiseOf does the same to find its median.

I prefer this to raising a global threshold or tuning InkOf's block, because those would shift behaviour on every clean input too. Gating both steps on measured noise keeps screenshots and good-light photos on their present path. StraightInk's new `dim` parameter defaults to false in the header, so any other callers keep their behaviour. Brightened calls NoiseOf, which is defined after it in the file, so it relies on the header declaration; I should check that the header is included there.

The header also needs declarations for NoiseOf, kLoudNoise and Quietened, with comments giving the typical spreads: under 2 for clean inputs, about 3 for textured themes or lamp-lit photos.

The test should simulate a dim room. It scales a photographed page to 1024 wide, multiplies by the light share, adds seeded Gaussian noise and reads the result. For printed pages (light 0.25, noise 24) and a dark screen page (0.5, 12), it checks that the outcome is Read and that no wrong cell goes unflagged. The existing photo tests must keep passing, to show that clean inputs are untouched.